The pen-width dialog in the free-edit sheet shows only a row of width buttons under its title. There is no text telling the user what to do. Add a short instruction line above the buttons so the choice is clear to the user and shows up in screenshots.

Right now the constructor of CTavFreeEditPenDlg makes a QHBoxLayout directly on the dialog. It then loops from CTavDbHwriteObject::MinWidth to MaxWidth, adding one button per width, each with a 56×28 pixmap on a light grey fill. Apart from the window title "ペンの太さ設定", the dialog has no prompt. To put a label above the row, I need a vertical container. So I'll make a QVBoxLayout the dialog's layout, add a QLabel reading "ペンの太さを選んでください。", and put the existing horizontal layout inside it as a child layout rather than parenting it to the dialog. This leaves the button loop and WidthButtons() as they are.

The headers for QLabel and QVBoxLayout need including. The free-edit test already clicks WidthButtons()[2] from inside its dialog answer. A screenshot taken just before that click probably shows the label, and that click should still produce a pen width of 3.